The text catalogue's tests cover the introduction, the closing and the heritage entries, but nothing checks the Arabic readings for transits. Each of those readings pairs a transiting body with a kind of contact, then names the point it touches. The tests should require every transit reading to be present among the catalogue's keys and to be one short line of plain Arabic. The contact part should carry no full stop, and the point part should end the sentence with one. Otherwise a missing or malformed reading reaches users unnoticed.

The test's ExpectedKeys builds the full list of keys the catalogue must hold: the introduction and closing, then the heritage ranges up to HeritageKey + 39. The catalogue now also carries transit readings, so ExpectedKeys has to append them. The transit charts code provides the list of those keys as TransitKeys(), and I would rather reuse that list than repeat its numbering by hand, which could drift. That means the test pulls in charts/Transits.h.

There is a side effect in heritageEntries. It walks every key above HeritageKey and demands a paragraph of at least 60 characters with no line breaks. Transit readings are short fragments, so that check would fail on them. I exclude keys at or above FirstTransitKey there. This probably assumes transit keys all sit above the heritage range, which I should confirm in the transits code.

The new transitReadings test walks TransitKeys(). Each text must be between 10 and 60 characters, contain no Latin letters, carriage returns or newlines, and have no tanween written on the alif. The contact fragments come first and the point fragments close the sentence. So a key counts as a point reading when it is at or above TransitPointKey of a default-constructed TransitPoint. That only holds if the first point key is the lowest point key and the contact keys all sit below it, which I still need to check. Given that split, QCOMPARE(text.endsWith('.'), point) pins the punctuation in both directions: contact fragments must not end in a full stop, and point fragments must.